Converting a batch of files on the command line is slower than it should be. Every file gets fresh memory for its source, its decoded canvas and its decompression buffers, so each file pays again for page faults and the system's zeroing. Batch workers should reuse that memory from one file to the next.

Right now each worker thread in work() and the serial loop in runConversions call encodeFile once per job that has no refusal. Every call obtains new blocks for the read source, the Canvas pixels and the decompression state, then releases them all before it returns. Across a long batch, the fresh-page cost repeats for every file. encodeFile can now take a KeptBlocks it draws from and hands back to, so the fix here is to give each loop one KeptBlocks that lives across its iterations. In work() the holder is a local declared before the for loop, so each thread reuses only its own blocks and needs no locking.

In the serial path I pass the holder only when jobs.size() > 1. A single file has no next file to reuse for, so keeping blocks there would just hold memory longer. A test should check that a multi-file batch, with both parallel and serial jobs, produces the same outputs and failure results as before. The files should vary in size so that a larger file following a smaller one gets a block that is big enough.